Drawing glyphs and bitmaps at a horizontal offset relies on row pointers that point before the start of the coverage or pixel buffer, or past its end when the offset is negative. The pixels come out right in practice, but this is undefined behaviour and can trip pointer-overflow checks. Text and images drawn partly off the left edge of the clip, or far to the right, should keep reading only valid positions and produce the same pixels as now.

In both `DrawGlyphs` and `DrawBitmap` each row's source pointer is built as base plus the row offset minus the destination x (`gx` or `aX`). The inner loop then indexes it with the absolute destination column `x`. The sum `cov[x]` lands on the right element, but the pointer itself is formed outside the array whenever the offset exceeds the row start. That happens on the first row with any positive `gx`. When `gx` or `aX` is negative, subtracting it moves the pointer forward instead, which can take it past the end of the buffer on the last rows. C++ makes forming such a pointer undefined even if it is never dereferenced out of range, and sanitizers report it.

The simplest fix keeps the row pointer at the true start of the source row and moves the subtraction into the index: `cov[x - gx]` and `src[x - aX]`. Because `area` is the glyph or bitmap rectangle intersected with `iClip`, `x - gx` stays within [0, width). So every intermediate value is a valid in-array position and the arithmetic stays in signed `int32_t`. I could instead precompute a start pointer at `area.iLeft - gx` and iterate from zero. That means reworking the loops, though, and the indexed form is just as cheap and easier to check against the clip bounds.

Nothing else in these functions changes: blending, opacity, shade and the zero-coverage or zero-alpha skips stay as they are. A test should draw a glyph and a bitmap at a negative x so they are clipped on the left, and also at a positive x. It should check the pixels against a reference, ideally under a sanitizer build, so any regression in the indexing shows up as wrong pixels or a report.